Paragraph signatures are built from Qt's string hash of the paragraph text and bookmark names. That hash is probably seeded per process, so an unchanged paragraph may not get the same signature from run to run. The signature should depend only on the paragraph's content, using the project's own string hashing.

Today `blockSignature` builds an `Fnv` digest from several inputs: `qHash(block.text())`, the block format index, and the run formats and lengths. For each anchor point it also adds the kind, the position relative to the block, and the xmlId. For the name part of an anchor point it uses `ref` for markup and `qHash(p.name)` for bookmarks. The numeric inputs are stable. The two string inputs go through `qHash`, which Qt probably seeds randomly per process. That makes the signature a per-run value rather than a property of the content.

The extractor now keys its bookmark map with `model::StringHash` and `StringEqual` from `word/model/stringhash.h`, so the project already has a string hasher of its own. I will include that header here and call `StringHash()` in both places. This keeps one hashing definition in the model layer. I could pass a fixed seed to `qHash`, but that would still depend on Qt's algorithm. I could also feed every character into `Fnv`, but that is more code for the same result. Markup points still hash `ref`, and empty strings need no special case. A test should check three things: two identical paragraphs give equal signatures, a signature is the same from one process to the next, and renaming a bookmark changes the signature.